When a view is put behind while it holds the keyboard focus, for example a document or the test log, and the admin login view comes to the front, the login field does get the focus, but its text is not selected. The user has to clear it by hand before typing. The focus should carry over as if the user had pressed Tab, with the field's text selected so it can be typed over, as happens when the forms hide the panel that held the focus.

Right now `apply` updates the flags and calls `setCurrentWidget` on the stack, and `followFront` later gives `firstControl()` the focus with `Qt::OtherFocusReason`. A line edit selects its text only for a Tab-like reason, so the login keeps its caret and nothing is selected. I also suspect that hiding the page that holds the focus lets Qt move the focus on its own first, which muddies things.

In `apply` I will note whether the page is really changing and whether the `QApplication::focusWidget()` sits inside the current page. If so, I set a new member `focusHandedOver_` (declared in the header) and clear that focus before switching. `followFront` then uses `Qt::TabFocusReason` when the flag is set and `OtherFocusReason` otherwise, and always resets the flag. Moves where the focus was elsewhere, or where the page stays the same, keep today's behaviour. This assumes `followFront` runs after `apply`, which probably holds but needs a look. The test should start from both a document and the test log, deselect the login, switch to it, and check that it has the focus with "admin" selected.